When a device's network cable is pulled, the peer vanishes without sending FIN or RST. The data stream socket then never reports the loss, and a receive or send keeps waiting. Detection should be prompt, within a few seconds of silence, on POSIX and Windows alike.

Today the data socket setup in ConfigureDataSocket connects with a timeout, switches back to blocking mode and sets a receive timeout. Nothing on the TCP layer probes an idle peer. When the cable goes, no segment ever arrives to say the connection is dead, so the stack keeps the socket open. The disconnect is never surfaced as a failed receive or send. Keepalive with short, explicit timings fixes this: the kernel probes the silent link and then fails the socket. I'm adding a platform call that takes idle seconds, interval and probe count, and declaring it next to AcknowledgePromptly.

On POSIX I enable SO_KEEPALIVE and then set the timing options that exist. That is TCP_KEEPIDLE, or TCP_KEEPALIVE where only that name is defined, plus TCP_KEEPINTVL and TCP_KEEPCNT under their own guards. I try every option rather than stopping at the first failure, and report overall success. Windows needs SIO_KEEPALIVE_VALS through WSAIoctl, which takes milliseconds. It has no count setting, so the count parameter is ignored there. The caller uses 2, 1 and 3 and treats the result as best effort, so a stack lacking these options still streams. A test should check that the call succeeds on a connected socket, and that SO_KEEPALIVE reads back as on.